The corpus test lets a record move whenever the cause is "free-form address", but it cannot tell whether only the address fields moved. A regression elsewhere in such a record could slip through. The recorded corpus should also hold enough to check that everything outside the address stays unchanged.

Today each CorpusRecord keeps one digest per variant (kCorpusVariants of them). RecordDigest hashes the type, content type, number, raw and display text, and every field. When the test attributes a move to "free-form address; " it accepts any change. So a text whose address is now read as one street could also lose a phone number or a name, and nothing would notice. I can't get a finer check from that single digest. I would rather not store every field text per variant, which would swell the file. So I'll add a second array, outsideAddress, alongside digests. It holds the same hash with the twelve address fields skipped: home and company street, extended address, office location, city, postal code and country.

The corpus line format grows to ten digests followed by ten more. FormatCorpusLine and ParseCorpusLine both have to walk the two arrays in the same order, and the header comment here must describe the new line. The committed file must be written again by the recorder, built against the content and character-set sources from before the real-world forms. The test should require outsideAddress to be equal per variant when the cause is the free-form address.